The program keeps every path in code page 1251. The folder it reports for itself is instead the raw name the file system uses. When the program is installed under a Cyrillic folder, files built "beside the program" and the folders written into the database server's my.ini come out wrong. The program folder, the paths built from it, and the folders it puts into my.ini must be correct for Cyrillic names, and tests should cover those cases.

At the moment ProgramFolder reads /proc/self/exe and returns the parent path as a plain std::string, which holds the bytes as the file system names them. Everything else here treats folder names as AnsiString in code page 1251 and hands them straight to filesystem calls. So a Cyrillic program folder gets mixed with 1251 text, and the reverse happens on every open or directory walk. I'll split this into a private SystemProgramFolder that returns a std::filesystem::path in file-system form. The public ProgramFolder converts that with FromSysPath, and ProgramFile works on AnsiString. The test override is given in file-system form too, because it stands in for the executable's folder. It becomes std::optional<std::filesystem::path>, with the trailing-slash trim done on native().

Callers have to convert at their own boundaries. The database-folder helpers and VolumePath wrap their arguments in SysPath and map results back with FromSysPath. GetFileSize64 passes SysPath(...).c_str() to open. my.ini is the server's own file, not a 1251 file, so datadir and basedir are written through SysText. Tests should pin down several things: a Cyrillic database folder and the full Cyrillic alphabet plus № written into my.ini in file-system form, and a Cyrillic program folder set through the override ending up in basedir. The volume lookup should also be checked on an existing Cyrillic folder and on a missing child under it.